A site file can hold records that cannot be true: a survey point placed outside the map's bounds, or a measured signal level such as +21 dBm, which no access point reading can reach. The report should not quietly fold these into its results or drop them without saying so. `check` should list each one it leaves out by name and reason, both in the text output and in the JSON output, and `heatmap` should warn about them on stderr. Names read from the file may contain control bytes. These must be printed escaped so they cannot affect the terminal.

Where I can see it, the reader takes points and their entries and passes them on to `check` and `heatmap`. I still need to check how it treats a point whose coordinates fall outside the map's width and height, and an entry whose level byte decodes to a positive dBm. Either could distort coverage or the rendered picture without the user knowing. Point names also go straight to stdout, so a name holding an escape sequence would reach the terminal as is.

I want one validation pass when the file is read. It should set impossible records aside and give a reason for each, naming the point and where it sits. The text report should print lines like "ignored: point Off at (90, 10) lies off the 80 x 60 map" and mention "a level of +21 dBm is impossible". The JSON output should carry the same list under `ignored`. `heatmap` should still succeed but emit "ksf: warning: ignored: …" on stderr. Doing this once in the reader, and not separately in each command, keeps the three outputs in agreement. Names need escaping on every printed path, so that an ESC byte comes out as the literal text \x1b.

The test builds a file with three points: one valid point named with a raw ESC sequence, one off-map point with no entries, and one with a +21 dBm entry. `check` with the voice profile should exit 1 and show both ignore reasons. The output must contain no raw ESC byte but must contain the escaped name. The JSON ignored list should have exactly two items. The heatmap should exit 0 and print the warning.